When the application core is destroyed without a shut-down, for example after a start fails once the renderer has been loaded, the version record still names the renderer module. A configuration loaded later in the same process then reads a module that is no longer loaded. After the core is gone, the renderer should no longer appear.

Today only Shutdown clears the renderer from CQVModVer, by calling SetRendererModule(nullptr) before m_viewHandler.Unload(). The destructor of CQvnclntAppImp stops the status reads, detaches the property source and shuts down the printer list. It never touches the recorded module. The view handler probably unloads its module when it is destroyed, so after a failed start the global g_renderer points at an unloaded HMODULE. A later CFullConfiguration::Load then fills m_strViewerVersion from it.

I plan to clear the record in the destructor as well. An unconditional set to null could wipe out a renderer that another core has recorded since, so I want a conditional forget instead. It clears g_renderer only when it still holds this core's module, found through m_viewHandler.GetModuleHandle(), using compare_exchange_strong. A null handle is ignored. Shutdown should use the same call for consistency, and calling it again from the destructor after a shut-down is harmless. The test should load a core with Init, check that the viewer version is non-empty, reset the core without a shut-down, load a fresh configuration and expect an empty viewer version.